When a server answers a request with 401 and the client retries with a login, the retry can fail to be queued, for example when the connection's output is full. The request's handler then runs, and it is allowed to close the client. After that, the response code still reads the closed client's own state to decide whether it is alive, which touches a destroyed object. A handler must be able to close the client from this path like any other. The long response routine is also hard to follow and test, and should be easier to read.

Today `_HandleResponse` looks for the pending request by CSeq, takes it out of `m_pending`, and then handles a 401 inline. If a username is set and the attempt count is under `kMaxAuthAttempts`, it picks the best `WWW-Authenticate` challenge, preferring Digest. It stores that challenge, bumps `authAttempts`, calls `_Send(std::move(req), nullptr)`, and returns `*m_self != nullptr`. Only after that block does it take the `alive` copy of `m_self` that the later handler calls rely on.

That ordering is the bug. `_Send` can fail without queuing anything. The new test fills a socket pair whose peer reads nothing until the retry, which carries a login on top, is refused with `-ENOBUFS`. When that happens, `_Send` reports to the request's handler, probably through the same answer path as its connect failure. A handler may call `Medium::close` on the client. Control then returns into `_HandleResponse`, which reads `m_self` through `this`, and `this` is gone. The fix is to copy `m_self` into a local before anything that can reach a handler, including the retry, and to answer from that local.

I want to do this as more than a one-line move, because the same pattern appears three times. The connect-failure branch in `_Send`, the non-2xx branch, and the success tail each set the environment's result message and call the handler if there is one, and the last two then work out liveness. I'll put that into one `_Answer(handler, code, text)`. It takes its own strong reference before the call and returns whether the client survived. `_HandleResponse` can then end with `return _Answer(...)` in both the error and success cases. The login retry moves to `_RetryWithLogin`, which returns false and leaves `req` untouched when it won't retry. That keeps the move-from explicit: only the true branch consumes the request, and the caller still holds `alive` from before that call. I considered having the retry helper report liveness itself, but it can't know whether `_Send`'s handler closed the client without the caller's reference anyway.

While the routine is open, I'll split the per-method work out: `_OnDescribeResponse` returns the body and records Content-Base or Content-Location, and `_OnPlayResponse` records the NPT range and RTP-Info. `_OnSetupResponse` returns a code and fills the result text, with `_UseInterleaved` and `_UseServerPorts` for the two transport cases. Behaviour should stay the same, and the edge cases need checking as I go:
- A missing or unparsable Session or Transport header still yields `-EPROTO` with the same message, and that check still comes before the test for a vanished subsession.
- A vanished subsession still yields success with an empty result.
- The session id is still adopted only when `m_sessionId` is empty.
- Over TCP, a missing interleaved RTP channel still yields "No interleaved channels in the SETUP answer".
- An RTCP channel above 255 still becomes -1.
- Over UDP, the RTCP port is still written into the family-specific sockaddr copy.

Early returns replace the nested else-branches, so I need to check that each branch still ends where it did. TEARDOWN still just clears `m_sessionId`. The header gains declarations for the new private helpers, and the comment on `_HandleResponse` should say it returns false when a handler closed the client.

Tests should pin both parts. One drives the client until a request can't be queued, arms a handler that closes it on `-ENOBUFS`, and feeds a Digest 401 so the retry is refused. The handler must run and close the client, and under a sanitizer nothing may touch freed memory afterwards. A second test walks a DESCRIBE and then a SETUP through several answers: a full interleaved one that must set channels 4 and 5, ones missing Session or Transport, and one with TCP but no interleaved pair. Each must check the code and text so the split-out SETUP logic is held to its old results.